Installing a chart update should copy the update medium's catalogue, support folders and descriptor quietly, under the wait cursor, before the "Installing Update Data" progress dialog appears. Express installs should open one progress dialog per stage, titled by what that stage does, and play a copying animation while each medium's charts are copied. Today the test doubles for the install UI cannot observe any of this: they record neither which progress dialogs open nor when, nor the animation switching. We need the tests to pin down that ordering.

The scripted media UI in this test file records prompts and messages, but its OpenProgress ignores its title and returns a ScriptedProgress that only answers IsCancelled. The progress interface is gaining an Animate(bool) override, which ScriptedProgress must implement anyway. The test double also has no way to see in what order dialogs open relative to prompts, or what state the disk and the wait cursor are in at the moment a given dialog opens.

I'll keep a list of opened titles, plus a single shared events list that records "open <title>", "prompt", and "animate on"/"animate off" in turn. The progress object receives a pointer to that events list so that its Animate calls interleave with the UI's own entries. A pointer into the owning UI object is fine here, because the scripted UI outlives every progress it hands out within a test. I'll also add an onOpenProgress hook called with the title. That lets a test snapshot state at exactly that moment: the cursor events so far, and whether ReadMe.cdv and ChartCat/Chart.cat already exist in the update copy. Checking afterwards can't tell "before" from "after", so the hook is the simpler choice over inferring order from final state.

The tests should pin down a few things. When the "Installing Update Data" dialog opens, the wait cursor has already gone on and off, and the descriptor and catalogue copies exist. Express stages open their dialogs in order, with an animate on per medium. A read-only file on the medium ends up writable once it is on disk. Since the quiet pre-copy goes through a CSilentProgress before any progress dialog opens, it won't be confused with progress activity.